A custom-drawn control's surface is repainted by the control on every paint message. So anything drawn on its Canvas outside a paint, such as a rubber band, gets wiped by the next paint. Drawing outside a paint should show at once and stay. The control should repaint only after it invalidates itself or is resized, as on a real window surface.

Today the surface widget's paintEvent always does the full job. It resizes the bitmap, fills it with the control's Color unless EraseBackground says no, calls PaintWindow, and then copies the bitmap to the screen. Invalidate just calls update(). Because every paint message repaints, a line drawn on Canvas() between paints never survives: the next expose or update erases it. That breaks rubber-band style drawing, and it also costs a PaintWindow call each time the window is simply shown again.

I'll keep an invalid flag on the surface. Resize and an explicit Invalidate set it, and paintEvent runs the erase-and-paint step only while it is set. Every paint message still blits the bitmap. To make drawing outside a paint appear without the caller asking, I'll hook the canvas OnChange to call update(). A painting flag stops this from re-queuing during PaintWindow itself. The flag starts true so the first show paints. The header comment has to describe this. A test should draw a line on the plot's canvas, render it, and check that the pixel shows and PaintCount is unchanged. After a click that invalidates, it should check the line is gone and PaintCount went up by one.